End misplaces the caret on lines that do not close with a space. Today it always stops one character short of the line's end. That is right for a line ending in a space, but on a Japanese or Chinese line, or on a long word the layout breaks by force, it lands before the line's real last character. With combining marks it can even land inside a character cluster. End should stop before a closing space or paragraph end, and otherwise after the line's last whole character. Pressed again, it should move on to the next line's end. Shift-End should still select to the line's end.

KeyEnd finds the line bounds [ls, le) for the moving end of the selection. Without Shift, it puts the caret at le - 1 whenever le is inside the text, which assumes every soft-wrapped line ends with a space. To detect a repeated End it tests e + 1 == le, which assumes the same thing. A line with no closing space breaks both tests: a Japanese sentence wrapped between ideographs, or a word of 80 "a" each carrying two combining marks, four times over, broken by force. On such a line the caret lands one code unit before le, which in the combining case falls inside a cluster. I want one place that decides the stop, used both to place the caret and to tell whether the caret is already there.

So I'll add LineEndStop(ls, le). It returns le for an empty line or at the text's end. Otherwise it steps back one whole character with CharacterStep(le, false), which keeps the stop on a cluster boundary, and selects that character. If the selection ends with a space or a paragraph end, it returns that character's start; if not, it returns le. Reusing the text's own SelectionEndsWithSpace and SelectionEndsWithParagraphEnd keeps End in line with how the rest of the code classifies characters, and avoids comparing code units by hand. Both still need a check that they treat a one-character selection as I expect. The helper changes the selection, so it must run before the final Select or PutCaret. The Shift branch still selects to le, and the last-line case still clamps to the text's length.

The repeat test becomes: e < le, e below the length, and LineEndStop(ls, le) == e. When the stop is le itself, the second press probably walks down because a caret at le resolves to the next line's bounds. That needs a look. The test should run the fixture's paragraph, the Japanese text and the forced word. For each it should check the first stop, the second stop on the following line, and Shift-End from offset 3 selecting up to the line's end.